The local evaluator that runs optimizer candidates keeps its own private helpers for reading a run's trace file and for taking the last line of its log. The sweep tools already read files and pull last lines for the same kind of work. The two copies can drift apart: an unreadable file, trailing newlines or a very large log could be handled one way here and another way in the sweep. I want this evaluator to read traces and report failures exactly as the sweep tools do, with one shared definition.

Today `Finish` checks the child's exit status. On a clean exit it reads the whole trace with a local `ReadFile`, an ifstream slurped through a stringstream, and hands the text to `MeasureTrace`. On any other exit it builds a failure message: the program name, then the exit code or the signal, then `LastLine(ReadFile(log))`. Both helpers are file-local. `ReadFile` quietly returns an empty string when the file can't be opened, and `LastLine` skips trailing newlines before finding the line start. Those behaviours belong to this file only. The sweep tooling probably has its own versions in its files module.

My plan is to drop both helpers and their `<fstream>`/`<sstream>` includes. In their place I'll include the sweep's `sweep_files.h` and `slurm_client.h` and call `ReadWholeFile(trace, text, error)` and `LastLineOf(log)`. I'm not adding a new shared helper, because the sweep one already exists and already takes an error out-parameter. `ReadWholeFile` reports failure where the old reader stayed silent. I'm still choosing to ignore that error here on purpose: a missing trace is the same as a trace with no rows, and `MeasureTrace` should judge it as it did before. I'll put a comment at that spot. I still need to check where `LastLineOf` is really declared, and that it trims trailing newlines and handles an empty or missing log the way `LastLine` did. If it doesn't, the failure text changes.

Tests should cover three cases. A clean exit with no trace file must give the same outcome as an empty trace. A non-zero exit whose log ends in blank lines must report the last non-empty line after "exited with N: ". A signal death must still name the signal. In every case the trace and log files must be unlinked afterwards.